Cells whose colour has no state for their yarn type, which an import can produce, pass unnoticed in the pattern window today. The window should cross them on the grid once it is zoomed in far enough, and say in the status bar that such cells exist. That way the user can find them and fix them before knitting.

Today the window header keeps the hover cell, the ruler state and the paint helpers, but it keeps nothing about cells that lack a state. Status writes the text straight to the UI. I want a member object that holds the count for the current view. Changed tells it about every change other than All or Setup, unless a recount is already due: a notice about a range of cells updates the count incrementally. A notice of All or Setup only marks the count as due, because the view's colours may not be current yet. The full recount then happens in PaintMarks. It also runs whenever MouseState.View differs from the view the count was made for. The crosses are drawn only from MinGridZoom up and only over the exposed part of the image, in black or white depending on the grey of the pixel underneath.

Status has to remember its base text in StatusBase and append the warning after a semicolon. ShowUnstated re-sends the status only when the warning's wording changes. It also only does so if the paint box has focus or the mouse, so a background window stays quiet. The test should write cells without states, send a cell change notice, check that the status ends with the warning, and check that the zoomed grid repaints differently.